The DXF writer has two places that write a buffer of lines to the output file and mark a failed write, and they have drifted apart: one skips empty buffers and the other does not. The write-and-check should live in one place so both paths behave alike.

Today `WriteTail` writes the entity view from `m_entityLines.View()` with its own `fwrite_unlocked` call. It guards against a null `m_file` and an empty view, and sets `m_writeFailed` on a short write. `FlushLines` repeats the same call for a `std::string`, but it has no empty check, so it calls `fwrite_unlocked` even when there is nothing to write. I want a single private helper, `WriteBlock`, that takes a `std::string_view` and holds the null-file check, the empty check, the unlocked write and the failure flag. A string_view fits both callers: the view from the entity buffer and the `std::string` in `FlushLines`, which converts without a copy.

`FlushLines` keeps its own `clear()`, because the entity buffer is cleared through `m_entityLines.Clear()` instead. That is why the helper only writes and never empties. The header needs the new declaration. A test should check that flushing an empty buffer writes no bytes and leaves `m_writeFailed` unset. It should also check that a failing stream still sets the flag on both paths.